The launch tests for Glarvin each repeat the same setup by hand. Every test spells out the path to the executable inside the app bundle, the path to the preferences plist under the config home, and the environment for a headless user start: the system environment with the offscreen platform and, where a test wants it, the log file variable. The copies have begun to drift in how they are written, and a change to any one detail means editing every test. The tests should share one statement of each, so the fixture is easier to read and to extend.

Today each test in the launch suite starts by building the same strings. Four tests assign the bundle directory plus "/Contents/MacOS/Glarvin" to a local const `program`, and the other-user test sets it before its loop over cases. Three tests build `preferences` from the config home and "com.quorvenix.Glarvin.plist". The environment block repeats too. It copies `QProcessEnvironment::systemEnvironment()`, inserts `QT_QPA_PLATFORM=offscreen`, and in most tests also inserts `GLARVIN_LOG_FILE`. The cleanup test is the exception: it sets the offscreen platform only, with no log. The fixture class `LaunchTest` is empty, so nothing ties these copies together.

I want the fixture to own all three. The program path depends only on `testenv::bundleDir()`, so it can be a static member. The preferences path goes through `home()` from `TempHomeTest`, so it has to be a non-static member. The environment gets a static helper that takes the log path, with an empty default. An empty path means no log variable, which covers the cleanup test without a second helper. I prefer helper functions to fixture data members set in `SetUp`. They read the same at every call site, and they cannot be read before the temporary home exists.

The pipe test keeps its own changes on top of the helper's result. It removes `XDG_RUNTIME_DIR` and sets `TMPDIR` on the copy it gets back, so its local `env` must stay non-const. The cleanup test makes no changes and can hold its result as const. In the other-user loop the environment is used once per case, so I pass `environment(log)` straight to `setProcessEnvironment` and skip the local variable.

One snag is naming. The first test has a local `preferences` that holds the plist's contents, which it checks for the `crashDector` key. That local would now hide the member function. I rename it `stored` and read it through `preferences()`. The file-size test already has a local called `stored`, but that one holds the bytes it writes, so nothing clashes there. Both it and the pipe test now go through `preferences()` each time: for the `mkfifo`, the unblocking `open`, the `lstat` check, and the `QFile` writes and reads.

None of this changes what a test checks. The paths and environment values are the same strings the copies produced, and each test must keep its own log choice: on in the first launch test, the pipe test, the file-size test and the other-user test, and off in the cleanup test. The assertions, timeouts and expected messages stay as they are. The first test's `ASSERT_TRUE(QFile::exists(program()))` still guards the bundle. The longer `first.start` call gets wrapped to fit the line length.

Other acceptance tests in the project are being tidied at the same time. Their table-driven cases that need root now carry an `otherUser` flag and skip through `testenv::skipRowWithoutRoot`, instead of comparing case names and printing the skip themselves. That work is separate from this file, and the other-user test here keeps its `GTEST_SKIP` when it is not run as root. The check that matters is that the whole suite still passes unchanged, with and without root. A passing run confirms the helpers produce the same program path, preferences path and environment as the copies did.